Clicks on GUI buttons sometimes do nothing. If the pointer moves away before the next frame is drawn, the press or release is taken to be wherever the pointer ended up. This happens with a slow, software-rendered frame or a quick hand, and the button under the click never fires. A click should press the button it was made on, whether the release comes in the same frame as the press or a frame later. Losing clicks makes the app feel broken on slow machines.

Today Application::CursorPosCallback throws away x and y and only resets settleFrames. MouseButtonCallback also resets settleFrames and passes the button on. The ImGui GLFW back-end reads the pointer once per frame in ImGui_ImplGlfw_NewFrame. So if a press, a release and a cursor move all arrive between two frames, ImGui sees the button state at the final pointer position. A release after the pointer has moved on lands somewhere else, and the button never registers a click.

I want the application to remember, on the GUI thread, where each press and release happened. That means recording the position on every cursor event and noting each button transition, then replaying that into ImGuiIO just before ImGui::NewFrame. It has to run after ImGui_ImplGlfw_NewFrame so the back-end's once-per-frame pointer read doesn't overwrite it. I'll keep this in a small helper held as a member next to settleFrames, with calls from both callbacks and an Apply step in RunFrame. Changing ImGui itself or the GLFW back-end would be more invasive. Polling faster wouldn't help, because the events are already gone by the time the frame runs.

There are two cases to cover: press and release both before a single frame, and press in one frame with release in the next. The test drives both on the "Run Generation" button in the Data window. It moves the pointer 400 and 600 pixels away right after the release, runs three frames, waits for the run to end, and expects the generation count to go up by exactly one. It first runs whole frames so that a tool window reappearing doesn't take focus and swallow the press.